When a run's last command is launched, the launcher only replaces itself with the application if nothing is left to clean up. A jvm file written by a search, or a verify archive, the command never uses, still keeps the launcher around as the application's parent. The launcher should remove such leftovers first and then replace itself, so that more launches end with the application in the launcher's place.

Today runForeground calls replaceLauncherWith only when the command is the last act, there is no output capture, it is not a helper, no launcher copy is pending deletion, and both m_sdqCreatedFiles and m_sdqCreatedDrs are empty. Any listed cleanup entry therefore keeps the launcher alive, even one the command can never touch, such as the jvm file the search wrote. I want a header-declared static on the platform class that removes right away the listed files and directories whose last path component appears neither in the command nor in any "NAME=value" environment entry. After that, runForeground replaces the launcher only if both lists have become empty.

A plain substring match is only reliable for names made of letters, digits and "._-". A name with other bytes could appear in quoted form in the command and be missed, so those entries stay listed to be on the safe side. Surviving entries keep their order, and removal failures are only logged, the same as in cleanup(). Tests should cover both cases: a search-written jvm file that the command does not name must no longer stop the replacement, while a class-path archive extracted for the run and named through %CP% must keep the launcher as parent. The fake java script then needs to read HOW from its last argument. The terminated-launcher acceptance test probably also needs QV_APP_CACHE=0 so that its jars still keep the launcher around.